The platform code lives under a `platform/` tree where headers carry redundant, technology-prefixed names like `linux_file_store`, `file_writing`, `xdg_autostart` and `regedit_registry`. Backends should be regrouped by OS, split into system and desktop parts, with plain role-based names. That makes each implementation easier to find and lines it up with its contract. Every include has to follow the new layout.

Today the trusted-files policy test includes its own header and the file-writing, file-store, temp-dir and unprivileged helpers from `platform/linux/`. Once the Linux backend sits under `backends/linux/system/` with role-based names, those paths no longer resolve. So I point the test at `trusted_files.h`, `atomic_file_write.h`, `file_store.h`, `temp_dir.h` and `unprivileged.h` under the new directory. `atomic_file_write` matches the name win32 already uses, so both backends call the same job the same thing. I keep the namespace `lumaro::platform::linuxos` as it is, because this move is about paths, not symbols. The desktop services header is different: it still needs a look, since its namespace moves from `qt` to `linuxos` and its callers have to follow.

Everything else that includes these headers also needs updating: the file store, atomic write, autostart, registry tests, contract tests, and the fake and settings code. The build files probably need the same paths too. The test's assertions stay untouched. The real check is that every target compiles and the existing policy tests still pass with no change in behaviour.